The header that maps each right-triangle quantity to its edit box and radio button does not compile with clang 14 against libstdc++ 12. It should build there too, and still check at compile time that the control table's rows line up with the quantity indices.

The header currently proves that controls_of can index kQuantityControls directly by using a static_assert over std::ranges::equal. It compares the table against std::views::iota from 0 to kTriangleQuantityCount, with a projection through index_of(row.quantity). Clang 14 with libstdc++ 12 rejects this because it does not accept libstdc++'s iota_view as a range. So the whole header fails to build on that toolchain. The check itself is worth keeping, because a reordered row would make controls_of silently return the wrong controls.

I'll replace it with an immediately-invoked constexpr lambda. The lambda loops i over 0 to kTriangleQuantityCount and returns false if index_of of row i is not i. The loop alone is not enough: std::ranges::equal also caught a table with too many rows, and the loop does not. So I'll add a separate static_assert that std::size(kQuantityControls) equals kTriangleQuantityCount. Once <ranges> and <algorithm> are no longer used here, I'll drop both includes. Other files that relied on them arriving through this header still need a check. No runtime test is needed, since the assertions run at compile time. The real check is building on clang 14 with libstdc++ 12.